The UI tests that wait for a player window sometimes fail for no real reason. When Tessaly starts or restarts its video player, windows can appear and vanish, and the window search then aborts with an X error. Waiting for a window should ride this out and only give up after a generous deadline.

Today the tests call xdotool's search with --sync and --name and assert an exit code of 0. xdotool walks the window tree and queries each window's name. If a window it is looking at is destroyed in the middle, as happens while a starting player builds and tears down windows, it gets an X error and exits non-zero. The test then fails even though the wanted window comes up a moment later. Tweaking xdotool flags won't fix this, since the race is inside xdotool itself. So I'll do the retry in our own helper. It runs a plain search without --sync every 100 ms and treats success as exit code 0 with non-empty output. It hands the ids back through an optional out-parameter, because one caller splits them to pick the first window. It stops at a deadline that defaults to 20000 ms, timed with QElapsedTimer.

The do/while loop means there is always at least one try, even with a tiny deadline. The call sites in the show fixture and the restart test become ASSERT_TRUE on the helper. Those tests are what pin this down: they must pass reliably when the player is reset. The helper needs QElapsedTimer and QThread to be included, which probably still needs checking.